The dashboard's figures (units tested, first-pass and final-pass counts per day, SKU and station) are worked out from the neighbour columns on every test row. In the station's file, every "is this the unit's first or last test in the period, SKU, station or day" check is a NULL test plus a comparison, and each one is multiplied by a separate "counted" factor. This makes the figures query heavier than it needs to be on the station's file. I want the file's figures to come from single comparisons, with exactly the same numbers as before and as the server gives.

Right now figuresSql builds, for each test, flags for whether it is its unit's first or last in the whole scope, within its SKU, at its station and within its day. Each flag is a CASE over "neighbour IS NULL OR neighbour compared with the bound". The inner select also carries a column u, which is 1 only for a tested row with a non-empty serial, and every sum of the flags multiplies by it. Untested rows are counted as SUM(1 - tested). The query is the same for SQLite and Postgres, because both keep NULL for "no neighbour" and for "not a unit's test".

The station's file can store these columns as plain numbers. Before the first test the value is 0, and after the last it is NeverAfter. A test that counts as no unit's has NeverAfter before it and 0 after it. With that encoding, "first in scope" becomes previous < {A} and "last" becomes next >= {B}. A row that is not counted fails both comparisons, so u and the CASE drop away. Per day, the encoding gives dayOf(before) < day and dayOf(after) > day. These are strict comparisons because a neighbour on the same day must not count. The earlier "<> day" form relied on NULL handling, and it does not carry over, since 0 and NeverAfter now stand in for NULL. For Postgres I keep the NULL semantics and fold the counted condition into each flag, so u can go there too. The sums then become plain SUM(wf) and so on. The untested count becomes COUNT(*) - SUM(tested), which is the same value and no longer leans on the removed column.

I considered filling NULLs with COALESCE inside this query instead. That would keep the stored data unchanged but would still cost an expression per row. Storing the numbers once, when neighbours are set, is the point of the exercise. That means setNeighbours and fromRecords must write 0 and NeverAfter for the SQLite dialect, and the file's column definitions change with them. Those changes are elsewhere. An existing file that already holds NULLs would break the new comparisons, so how old files get refilled still needs a look.

The edge I worry about is dayOf applied to 0 and to NeverAfter. NeverAfter is 9000000000000000 milliseconds, far beyond any real date. I need to confirm that dayOf, in SQLite, gives a value that still orders correctly against real days for both extremes and does not give NULL. If it returns a date string for a far-future year, ordering as text could misbehave, so that needs checking. The day of 0 must also come before any real test's day in the period's zone.

Tests should compare the figures from the file and from the server over the same records. They should include a unit's very first and very last tests, tests with no serial or no verdict (never first or last, still counted as untested where untested), neighbours on the same day versus an adjacent day, and tests at the exact {A} and {B} bounds.